When the stock list is scrolled sideways, the Symbol column scrolls off with the rest, so the numbers on screen no longer say which row they belong to. The first column should stay in place while the others scroll. The header should also mark when more columns lie off to the left or the right, so the user knows to scroll.

Today DrawHeader, DrawRow and ColumnAtCell all walk the visual order starting at s.firstColumn. Scrolling right therefore drops column 0, the row's name, the same as any other column. ScrollColumns and KeepHeaderInView treat firstColumn as the leftmost column drawn. I want one shared ordering that always puts visual column 0 first and then continues from max(firstColumn, 1). Drawing, hit-testing and scrolling can then all agree on it. Special-casing only the drawing would leave clicks landing on the wrong column.

KeepHeaderInView has to count the pinned column's cells before the scrolled ones. It should not scroll at all when the focus is on column 0. ScrollColumns has to step from at least column 1. For the marks, the header puts a left-pointing triangle at the end of the pinned column when a column past it has non-zero cells hidden. It puts a right-pointing triangle in the last cell when a column is cut off or not drawn. Zero-width columns must not trigger either mark.

Tests should pin down three things. At the start there is a right mark and no left mark. After two right scrolls, Symbol still starts the header, the left mark shows, Exch is gone, and the first row begins with the MSFT row. The existing control test also needs updating: CA now stays, CB is scrolled away, and a left mark sits before CC.